Encoding a QR symbol spends too much time drawing the fixed finder and alignment patterns. Each module is currently decided and written one at a time, with bounds checks and ring arithmetic per module, and this matters because the rest of the encoder is being tuned for throughput. The patterns should be drawn much faster while every symbol stays bit-for-bit identical. That includes the dark modules and the record of which modules are reserved for function patterns, for every version, including sizes that are not a multiple of eight modules and patterns that run off the symbol's edge.

Today drawFinder loops over a 9 by 9 window around each 7 by 7 finder. For every module it skips positions outside the symbol, works out a Chebyshev ring distance from the centre and calls setFunctionModule with dark for rings 0, 1 and 3. drawAlignment does the same over 5 by 5 with a compound boolean for the light ring. Each call touches one bit in darkPlane, and probably one in dataAreaPlane too; I still need to confirm that setFunctionModule clears the data-area bit. Either way that is dozens of single-bit read-modify-writes per pattern.

The planes store a row as bytes with the leftmost module in bit 0, so one row of a pattern is just a short run of bits. A finder row with its separator is 9 bits and an alignment row is 5. Shifted by column & 7, either fits in at most 16 bits, so at most two plane bytes. I will encode each pattern as a small table of row bitmasks and write it one row at a time through a helper. The helper clears the data-area bits under the mask and merges the dark bits into darkPlane. I considered copying prebuilt 2D blocks instead, but clipping at the symbol edges makes that awkward. A row helper handles clipping in one place, and both pattern kinds can share it.

The finder separator is the main edge case. At the top-left the window starts at row -1 and column -1. At the top-right it starts at column n - 8 and extends to n. At the bottom-left it extends to row n. The helper will drop rows outside 0..n-1. For a negative start column it shifts the dark bits right and shortens the count. It trims the count at n and returns early when nothing remains. Callers never start further left than -1, so the shift stays small. I will loop over three candidate bytes and skip empty mask bytes, and guard against indexing past kPlaneBytes.

Because the helper reads qrState.moduleCount itself, drawFinder no longer needs n. The three calls in drawFunctionPatterns change accordingly. I need to check that moduleCount is already set at that point, which it probably is, since n there seems to come from it. setFunctionModule stays for the single dark module at (n - 8, 8) and for whatever else still uses it.

The tables have to match the old formulas exactly. For the finder, rows -1 and 7 are all light. Rows 0 and 6 are dark across columns 0 to 6 with light separator bits at either end. Rows 1 and 5 are dark only at columns 0 and 6. Rows 2 to 4 add the dark 3 by 3 core. For the alignment pattern, the outer rows are fully dark, the next ones are dark only at the ends, and the middle row has the dark centre.

A test should compare darkPlane and dataAreaPlane against the per-module result for every version. Placement later reads dataAreaPlane, so a stale reserved bit would shift the whole codeword stream. The test should cover sizes where n % 8 is nonzero, the top-right finder straddling a byte boundary, and alignment patterns that sit beside the timing lines.